When the control stamps a pause/resume request while the application is publishing its state, the application's applied-at stamp can move past that request. The request then looks already handled and is silently lost. Requests made during a publish have to stay pending until the application actually sees them.

Today publishControlState synchronizes, writes paused and running, and then moves appliedAtKey forward to now whenever now is finite and later than the stored stamp. The control decides whether a request is pending by comparing requestAtKey with appliedAtKey. A request stamped after the initial synchronize but before the applied write ends up with a requestAt below now. It counts as applied even though this publish never read it. The fix I'm choosing is to record requestAtKey before publishing, write now as usual, synchronize again, and compare. If the request stamp has changed, I pull appliedAt back to max(applied, seenRequest). That covers only what this publish actually saw, so the new request stays pending. The early-return guard keeps the existing rule that appliedAtKey is not written when now isn't finite or isn't newer.

A one-sided check still leaves a window. The control should therefore re-read appliedAt after stamping and restamp just past it, which is the other half of the handshake. A test should interleave a request stamp between the two synchronizes and assert that takeControlRequest still returns that request afterwards.